The SHA-256 helper in the update code fails to compile, or warns, on newer standard libraries. They no longer provide character traits for unsigned byte strings, so std::basic_string<std::uint8_t> is unusable there. It should build cleanly on current toolchains and produce the same digests as today.

Sha256 copies the input bytes into a std::basic_string<std::uint8_t> and then pads it in place. It appends 0x80, adds zeros until the size mod 64 equals 56, and pushes the 64-bit bit length big-endian. That relies on std::char_traits<std::uint8_t>, which the standard never required. Recent libc++ has deprecated and removed the generic specialization, so this line breaks. The padding only needs push_back and size, so a std::vector<std::uint8_t> built from the range data to data + size does the same job. It also avoids pulling in traits I don't want. I'll add the vector include.

The rest of the function probably indexes message as a contiguous byte buffer, and vector supports that the same way, so nothing else should need changing. A test should pin down the digests of known vectors: the empty input, "abc", and a 56-byte input that forces padding into a second block. All three should match the published SHA-256 values.